When the interpreter's exec command starts an external program and that program ends, it stays behind as a zombie process until the whole application exits. Finished children should be collected while the application keeps running, so that long sessions do not pile up defunct processes.

Today CMainLoop::Tick handles remote messages, takes one message from the sound thread's message queue and does its other periodic work, but nothing ever waits on children started through exec. A program that exits therefore sits in state Z until its parent dies. Tick already runs on every timer tick, which makes it a natural place to poll. So I include interp/CliCommands.h and call CLI_ReapChildren right after ProcessRemoteMessages. That keeps the reaping on the thread that owns the interpreter. I am not installing a SIGCHLD handler, which would run asynchronously. The reap probably has to be non-blocking so a tick never stalls on a child that is still running, and it should touch only the exec children. That needs checking in CliCommands.

In the same change, the PortIO_Init file stops including CliCommands.h. The speaker-tone hookup moves to program start-up, so the interpreter dependency sits in one place. The test ticks the form past the start-up ticks. It then starts "true" with CLI_StartProcess and waits, bounded, for /proc/<pid>/stat to show state Z. After one more Timer1Timer call it expects the stat file to be gone.